The arrears report that sums a resident's fees over all years up to a chosen fee year counts different rows depending on the database server. A row whose fee year is written in full-width digits (such as "２０２３") can be counted as falling at or before "2024" on one back end but not on another. Years should be compared by code point everywhere, so the report's totals are the same on every supported server.

The report probably lists the residents who have a row in the chosen fee year, with their totals over all years up to that year and their figures for that year alone. The "up to" condition is most likely a plain string comparison on the year column in SQL, so the server's collation decides the answer. A collation that folds full-width digits to ASCII puts "２０２３" before "2024" and counts it. A binary ordering puts it after "2024" and leaves it out. The related changes elsewhere fix the same kind of difference, for last-year lookups, keys and levels, and settle on code-point order on every server, so this report should follow that rule. Normalising the digits instead would break that consistency. The comparison probably needs an explicit binary or code-point collation on each back end, which I still have to check.

For the test I add a resident 丁 (R3) with rows for 2022, ２０２３ and 2024, each with a 1500 fee and nothing paid. Asking for 2024 should give one line for R3: 3000 due and 3000 owed across the years, and 1500 for 2024 alone, with a matching total row. The full-width row is not at or before 2013 by code point either, and R3's 2022 row is after 2013, so the existing 2013 cases keep their expected output.